After a whole-drive wipe, the leftover entries at the volume root are listed by following whatever path diskutil reported as the mount point. If that path is now a link, a folder, another mount, or a bind mount of a subfolder, the remover goes to work on the wrong files. Listing should happen only when the path really is the erased volume's own root, and the wipe should fail cleanly otherwise.

Right now rootEntries takes a plain mount-point string and lists it through QDir. That follows symlinks and never checks what is actually mounted there. Between the erase and the listing, the path can point somewhere else: another volume mounted over it, a plain directory, a link, or a bind mount that exposes only a subfolder. In every one of those cases, the files handed to DoRemoveObj are not the erased volume's root entries. So the function should take a platform::MountEntry instead. It rejects any entry whose root isn't "/", opens the mount point with O_NOFOLLOW|O_DIRECTORY, and checks the open fd through entryIdentity: the device must equal major<<32|minor, the mount id must match when the kernel reports one, and it must be a mount root. Only then does it readdir that same fd. The return becomes std::optional so a caller can tell "not the volume" apart from "empty".

Checking a path and then reopening it would leave a window in which the path can change, so I do everything through the one fd. The label test moves to fstatat with AT_SYMLINK_NOFOLLOW. The header needs MountTable.h and <optional>. WipeRun has to carry a MountEntry from deviceMountAt and fail with a message when the result is nullopt. The test needs root to mount a tmpfs. It should pin the normal filtering and then check that a subfolder, a bumped id, a non-"/" root and a symlink each give nullopt.